After a day-log write, callers learn only whether the append worked and which file it went to. They also need the text of the record just produced, on success and on failure, so they can show or check it without rebuilding it themselves.

At present `writeRecord` clears the sums and builds an `Outcome` holding a success result and the file name. It then drains `held_` oldest first, writing each file's records in one go. On a failed append it drops records that are in the file but unconfirmed. It replaces the outcome with `{append, file}`, adds a ", N records waiting" note when more than one record is held, and returns. Nothing in the outcome carries the record this call produced, so the caller has no view of it.

I add a third member to `Outcome` and fill it from `held_.back().line`, taken before the loop starts. The back is the newest record, the one this call made; the front is the oldest. The failure path now assigns `append` and `fileName` one at a time. Reassigning the whole outcome from a two-element brace list would probably reset the new member. `held_.back()` assumes `held_` is not empty. Probably the new record is held just above, but I still need to check that. A test should confirm the outcome reports the newest record's line after a clean write. It should also confirm the line survives a failed append that leaves several records waiting, next to the waiting-count text. The places that build or read `Outcome` elsewhere still need a look.